Today there are two separate places that gather one measurement and write it as a JSON document. JsonReport keeps its own per-run state for this, and MeasureLog keeps the same events again for the console. A test exists only to check that the two documents match byte for byte. The document should come from a single collector, so the two cannot drift apart. The --json-stream event lines must stay as they are.

JsonReport today has a pimpl holding the start, a vector of runs it finds by index through RunOf, an error flag and a sweep-abort object. Document() builds the document from those. MeasureLog already records the same start, intervals, ends, error and sweep abort, and has its own JsonDocument. The test LogWritesTheDocumentOfItsEventsInOrder only exists to prove that both give the same bytes. That is duplication, so I want to drop the stateful half of JsonReport and keep only its static stream-event builders. MeasureLog::JsonDocument then becomes the one document writer, living in the JSON source next to StartJson, IntervalJson and EndJson. The header then no longer needs <memory>, and the source no longer needs <vector>.

Without RunOf, the document has to group runs by walking the interval and end sequences together. A run opens at whichever of its first interval or its end comes first. A run with only an end still gets an entry with empty intervals, and a run still going on gets a null end. I am assuming runs arrive in order, and the merge depends on that.

The callers in measure, and in the console's multi-measure skeleton and one-run documents, switch to MeasureLog's Begin, SetError and JsonDocument. The tests move over too. The parity test becomes a sweep-abort test that checks per-run intervals, the second run's pattern, its end outcome, and where the sweep was ended.